If Windows ends the session while the bar is still loading its settings at start-up, and that load is waiting on one of its message boxes (for example the "07." box for a plug-in without facilities), the bar does not shut down cleanly. Ending the session at that point should run the normal exit sequence. The bar should then exit with code 0, save its position, and show no further boxes.

Right now ApplySettings marks applying_ and runs ApplySettingsWith, which can show message boxes. A message box runs its own message loop, so WM_ENDSESSION can arrive in the middle of the load. The exit sequence then calls FreePanels, which clears and resets panels_ and warnings_ while the load further up the stack is still building and walking those same lists. After the box returns, the load goes on with LoadPanels and LoadWarnings as if the bar were still open. That is probably the source of crashes or extra boxes during shutdown.

I don't want to stop the session end from being handled, and I don't want to skip the exit sequence. Instead, FreePanels will notice applying_ and only set a new freeListsAfterLoad_ flag. ApplySettings then resumes the display thread and leaves the Applying scope, which clears applying_, and only after that does it free the lists if the flag is set. LoadPanels and LoadWarnings also need to check closed_, so the rest of the load does not rebuild lists on a bar that is already closed.

The test sets up a plug-in that raises the box and holds that box open. While it is held, the test sends WM_ENDSESSION, then releases the box. It checks three things: the process exits with code 0, the DOCKEDTOP position was written, and exactly one box was ever shown.